On Linux, the only way to check for updates in Veldway is from inside the running app. There is no way to do it from the desktop launcher. On macOS, "Check for Updates…" is one menu choice away, and Linux users should have the same. The installed desktop entry should offer a right-click "Check for Updates…" action. Picking it should start the same Veldway executable the entry already launches and ask it to check. If Veldway is already running, that running instance should do the check instead of just raising its window. Otherwise desktops will show nothing, or start the app without checking.

Today the desktop entry test suite checks that the entry passes desktop-file validation and that its Exec line starts the executable it names, even from a bundle path with spaces and a dollar sign. The entry has no actions at all, so a desktop shows nothing extra in the launcher's context menu. I want the entry to declare one action named by a public constant, DesktopEntry::kCheckForUpdatesAction. Its display name will be "Check for Updates…" with a real ellipsis, and its Exec will run the same executable with --check-for-updates. The app side probably needs an override that tells the app to check at once. The single-instance request also needs a kind, so that a second launch can forward CheckForUpdates to the primary instance instead of always asking it to Show.

The test should go through GIO, because GIO is what a desktop actually uses to read and launch actions. Parsing the file text myself would only show what I meant to write. g_desktop_app_info_new_from_filename, list_actions, get_action_name and launch_action exercise the Desktop Actions group, the localized Name lookup and Exec field-code expansion. The weak point is quoting. The action's Exec has to escape the awkward bundle path, "Odd name $x", the same way the main Exec does, or the launch will split or expand it. I will reuse the main Exec's quoting for the action rather than build a second string.

The test pins several things. Validation still returns exit=0 with the new group. Exactly one action exists, and it is the constant. Its name is the expected label. After launch, a stub script writes "$0 $*" to a marker file, and the marker must read as the full executable path followed by " --check-for-updates". Launching is asynchronous, so the test waits up to ten seconds for the marker to exist and be non-empty. The rewrite-on-move path should carry the action along as well, and that still needs a look.